When the picture reader helper never says it is ready because it hangs, or because it runs into the time or CPU limit first, the failure is not reported as a broken reader. The picture gets the blame instead, even though no picture was ever read. A reader that stops early gets a long, wordy message, and an empty error stream leaves a dangling colon at the end. A waiting spare reader can also outlive the program. Any reader that never gets ready should be reported as broken, with a short reason and the first line it wrote, and the spare should end at exit.

Today `read` calls `brokenReader` only when the helper was not ready and neither `pastDeadline` nor `overCpu` is set. A helper that sleeps, or that burns its CPU before its first word, falls through to the later paths, which treat it as a problem with the picture. A helper announces readiness as soon as it runs, so a missing "ready" always means the reader itself failed. I want the condition to be just `!ready`. The reason becomes "no answer" when the deadline passed, and otherwise the ending, which covers the over-CPU case through its signal.

The messages also need trimming. `brokenReader` adds "The picture reader cannot be started:" to the text it is given, and `endingText` says "it ended with …". Probably the caller's own message already supplies that context. So I'll have `brokenReader` return only the short reason, such as "exit code 3", "signal 9" or "no answer". It will also take the helper's error bytes and append ": " plus their first line, trimmed and cut to 200 characters, and only when that line is not empty. That drops the dangling ": " the old code left when stderr was empty. It also stops multi-line output from flooding the message.

The spare helper sits in a static `unique_ptr`. One of the program's own helpers ends with the program anyway, but one that is not, such as a replacement script that execs `sleep`, would linger. So I'll add a static object after `spareMutex` and `spare` whose destructor calls `endSparePictureReader()`. It is constructed after them in the same file, so it runs before they are destroyed. The test should replace the helper with a script that sleeps, expect `ReaderBroken` and the message exactly "no answer", and still check that an early exit reports "exit code 3" with the helper's own text.